Quake maps in the larger BSP2 and 2PSB formats should open like ordinary version 29 maps. Their texture lump sits at the same place, so their textures and animation groups should appear too. Those formats are common for big modern maps, so their textures should be editable like any other map's. Separately, the refusal when saving a map with an unknown texture name should also say that textures cannot be renamed in a map.

The loader probably recognises a map only by the version 29 header (and the Half-Life variant). A BSP2 or 2PSB file then gets rejected or misread, even though both keep the same lump directory after the four-byte magic and keep the texture lump at the same index. The larger formats change other lumps, such as faces, but those probably matter only if the loader parses them. So I would accept the two magics and reuse the version 29 path for the texture lump rather than write a separate reader. One thing still needs a look: whether anything else in the map reader depends on the version 29 layout of the other lumps.

For the test I take the version 29 cube map and overwrite its first four bytes with each magic in turn. I reload it and check that there are still two groups, that the second is "orangestuff8" and that it has four frames. That pins down only the magic, since the other lumps stay in the version 29 layout. The save refusal for unmatched names also gains "nor renamed in it", because a renamed texture reaches that same message.